The cooling-capacity conversions (TR, kcal/h, kW, Btu/h) do not agree across the program. The design capacity is converted to TR with rounded factors (3000, 3.517, 12000) and then rounded to two decimals. Other capacities use exact factors. As a result, the same plant sizes differently depending on the unit it was entered in. All capacity conversions should use one consistent set of factors, so results do not depend on the chosen unit.

Right now CapacityFactor builds its 5×5 table from local constants: 12000/3.968 kcal/h per RT, 859.8554965 kcal/h per kW, and a literal 3411.9066101119997 Btu/h per kW. Several other places repeat the same numbers: GetCapacityFactor, kwPerUnit, CapacityToKwFactor and CapacityToTr. The real inconsistency is in ConvertUnitsForCalc. It divides the design capacity by 3000, 3.517 or 12000 and rounds the result to two places, so the design figure drifts away from every other converted capacity. I will move the constants into one shared header that all of these include. ConvertUnitsForCalc will then go through CapacityToTr and leave the result unrounded. TR input is still left untouched.

In this file I want the table to stay bit-for-bit the same. Two entries deliberately use the single-precision literals: kcal/h→Btu/h is double(3.968f) and kW→kcal/h is double(859.8554965f). I keep those as double(float(...)) of the shared constants and add a comment saying why. The shared constants must equal the old expressions exactly. That covers BtuPerTr as 12000, KcalPerTr as 12000/3.968, and KwPerTr as KcalPerTr/KcalPerKw. BtuPerKw also has to reproduce the old literal. A test should pin every CapacityFactor pair to its previous float value, including the float-rounded entries. It should also check that a design capacity converted from each unit matches CapacityToTr without rounding.